When a folder cannot be made into a DVD-Video image, the error always asks whether VIDEO_TS is there, even when it is. Users are pointed at the wrong cause. When VIDEO_TS is present, the message should say the image maker refused the folder or the folder changed while it was read.

In BuildImage, after the sector count comes back as zero, I first ask TreeRefusal(base) for a specific reason. If it gives none, I fall back to one fixed message that hints VIDEO_TS may be missing. That hint is only right when the folder truly lacks VIDEO_TS. If the directory exists, the zero count came from somewhere else, probably the image maker rejecting the tree or the folder changing between reads. The fixed hint then misleads the user.

I keep the hint but make it conditional. I check fs::is_directory on base plus "/VIDEO_TS", using the error_code overload so a filesystem error doesn't throw; an error there counts as "not a directory" and keeps the old hint. When the directory is present, I return the other wording. I'm not trying to work out which of the two remaining causes happened, since this path doesn't know. Tests should cover a folder without VIDEO_TS getting the old text, and one with it getting the new text.